Three things read wrong when the table is switched between its two languages. The language menu names each language only in the language currently shown, so someone stuck in a language he cannot read cannot find his own. In English, the opening status texts suggest the heart 4 card itself bids and leads first, when it is the player holding the 4 of hearts who does. And when nobody bids, the status gives no reason why the first bidder ends up digging, and in English that text may fall back to Chinese. Each language should name itself, the wording should be right, and the no-bid case should be explained in both languages.

At present `RulesTexts::Status` translates rule texts by matching known Chinese strings. It first cuts off the autoplay mark, translates the rest, and returns 托管中 followed by at most three lines of that result. It also picks out the two texts that carry nicknames. The rules now put a no-bid line, `kNobodyBidLine` from rules/bidding.h, in front of the usual waiting or play prompt. No translation entry matches that combined string, so in English it probably either comes through untranslated or drops the explanation.

My fix is to treat the no-bid line as a prefix, the same way the autoplay mark is handled. I cut it off, translate it as its own line, and then recurse on the rest. That way the existing handling of "等待\n…\n出牌 ..." and the play prompt keeps working unchanged, and translators see one short entry, "无人叫分: 首叫者1分挖坑", with no newline in it. I could list every combination of prefix and prompt in the catalog instead, but that would multiply the entries and break whenever a nickname appears.

Order matters for autoplay. The mark is cut first. The no-bid line then becomes the first of the lines kept under 托管中, so the text stays at four lines and the last prompt line is dropped. In Chinese, what is shown must therefore be a leading part of the source text. In English, the result must contain "No bids: opener digs at 1\n" and no CJK at all. I check that by looking for any character at or above U+2E80, which also catches names left in by mistake. The test uses "Ann" so no nickname exemption is needed.

For the language menu, the Chinese item should read 中文 in both languages and the English item should read "English" in both. That conflicts with the English audits, which reject any CJK text in translations and in the walked dialogs. Both audits need a narrow exemption that removes 中文 before checking. A blanket relaxation would let real untranslated text through. The heart-4 wording is a translation fix. The test asks that both opening texts mention a "holder" and "4 of hearts", and that they never say "heart 4" in any letter case.

Three new tests in the language suite pin this down. The first builds the table menu with `BuildTableMenu` under each language and checks the two language actions. The second checks the holder wording for both opening texts. The third runs the three no-bid variants through both languages: waiting, own turn, and under autoplay. Each test ends with `ShowLanguage(UiLanguage::Chinese)` so later tests start from the default language. The test file needs the bidding header for the line constant, plus the rules-texts and table-menu headers, and `<algorithm>` for `std::any_of`.